In the write history dialog, a screen reader waits seconds before it reads the first row. Each row shows its details as several text labels, and the screen reader is given every one of them as its own object. When the dialog opens, and again for each row it reads, the screen reader walks all of those objects and every change event they raise. The row already reads those texts as its name and description. So a screen reader should be given only a row's controls and the widgets that contain them. The texts should stay out of its view, and changes to them should not be announced.

The accessibility factory in this file only handles a few cases today: reading stops, message boxes and dialogs. Every other widget returns nullptr, so Qt's default interface exposes all of its child widgets. A history row is a column of labels around a few Tab stops: the stage button, the reveal button and the disclosure toggle. A long list of rows therefore becomes hundreds of accessible objects. Every setText or name change on those labels also goes out as an update event. A screen reader goes through all of this before it speaks the focused row.

I want a whole, such as a row or the list holding rows, to be marked once. Everything inside it is then judged by one rule: a widget is shown if it takes Tab focus or contains something that does. I'll store the mark as a property that keepToControls sets. Marking each label with something like markPartOf would also work, but rows rebuild their labels in setInputs and buildOutcome. A mark on the container covers whatever is built later without anyone remembering it. To find the marked whole, controlsOnlyWhole walks up the parents and stops at a window, so a popup owned by a row is not caught by it. leftOut checks every widget on the way from the object up to that whole. If any of them holds no control, the object is hidden, because a control buried under a pure text container would be unreachable anyway.

For the tree, non-focusable widgets inside a marked whole get a ControlsHolder interface from the factory. Its childCount, child and indexOfChild all use one function, shownChildren. That function lists direct child widgets that are not windows, not hidden, and hold a control, in children() order. All three methods must agree, or a screen reader walking down and then asking for parents and indexes gets inconsistent answers. The row already has its own interface that reads its texts as name and description. That interface needs the same three overrides, so shownChildren has to be public in the header and the row's class has to use it. The list gets marked as well, so the lines between rows drop out.

Events need their own handling, because unheard only silences the moment a change is made. I'll install an update handler once, next to the factory, and keep the handler that was there before. It drops events whose object is left out. It always lets ObjectDestroyed through so the bridge can clear anything it cached. Everything else goes to the previous handler. If there was no previous handler, the only way to reach Qt's default path is to uninstall the handler briefly, call updateAccessibility, and reinstall it. That relies on nothing else installing a handler during that call, which probably holds on the GUI thread.

For cost, holdsControl calls findChildren and leftOut walks up the ancestors on every event but ObjectDestroyed and on every query. That should be fine at the size of a row, but it is worth watching if a whole ever gets deep. The row constructor and the rebuild paths should also wrap build in unheard. No screen reader knows those objects yet, and it learns of the row through focus anyway.

A test should create a sheet with a few rows and walk each row's interface down. It should check that every child's parent and index agree with where it was found. It should check that every object reached takes Tab focus or contains something that does, and is told to the screen reader. The three Tab stops must be reached. The verification and relative date labels must not be reached, and toldToScreenReader must return false for them.